In FormatPrefsText, the switch over PrefsEntryKind spreads the one-statement Key and Comment cases over three lines each, which does not match the compact style wanted for short case bodies. The aim is consistent formatting with no change to the output text.

The switch in FormatPrefsText has three cases. Key appends entry.first, the between separator and entry.second. Comment appends "; " plus entry.second. Group has a conditional newline, clears firstGroup, and writes the bracketed name. After the switch, a newline is always appended. The Key and Comment bodies are each a single append followed by break, yet each takes three lines. That makes the function longer and breaks from the single-line style used for trivial cases. I will put those two cases on one line each. Group stays multi-line because its body has several statements and a condition, and folding it would hurt readability.

Behaviour must stay exactly the same. Each case still ends in break, there is no fallthrough, and the newline after the switch is untouched. This is formatting only, so no new test is needed. The existing formatting tests for keys, groups with PrefsGroupSeparator, and comments should pass unchanged. If the project runs a formatter, its configuration probably needs a look so it does not undo this layout.